Reading the code text or result text of every field in a large document is slow. Each read works out the field's begin, separator and end positions from scratch, and each text extraction then looks up the paragraph holding the start again. A read-only pass over all fields, such as listing or checking them, therefore does the same lookups many times. Such passes should get much cheaper. The positions and text returned must stay exactly the same, and must stay correct after any edit to the story.

Today BeginOf, SeparatorOf and EndOf each call story.PositionOf on their own node and atom kind. SeparatorOf falls back to EndOf when a field has no separate mark. Document::CodeText and ResultText call two of them, and Story::Text then does UnitAt(start) and a UnitStart per unit. Both go through the lengths_ Fenwick tree. Text also walks every atom of the first unit from offset zero, even when start sits deep in a long paragraph. Almost all of this is repeated work, because most fields keep all three marks in one paragraph and nothing changes between reads.

I'll give FieldRecord a mutable cache that holds the three positions and the begin mark's unit with its start. The cache is keyed by a generation number that Story exposes. One Locate fills it with a single scan of the begin mark's paragraph, and only the marks not found there get their own PositionOf. I'm not memoising inside PositionOf itself, because that would still cost a lookup per mark and wouldn't give me the unit to pass on to Text. I'm also not giving each accessor its own cache, because Locate is where the shared scan pays off. The unit is guessed from the last one seen, and the guess is checked by comparing NodeOf with the begin mark's paragraph. When the begin sits in a w:r, I step up to the run's parent. If the parent is something else, the check fails and I fall back to UnitOf. That is correct, just slower.

Edge cases: for a simple field, all three atoms belong to field.begin. I only fall back to PositionOf for a non-simple end or separate mark. A missing separator becomes the end, as before. If UnitOf finds no unit, base and begin stay -1. That probably matches what PositionOf gives for a missing node, but it needs a check.

The cache is only as correct as the generation counter. Story must bump generation_ in Rebuild, Refresh, CutInUnit and DeleteInUnit, and I still need to confirm that every other mutator goes through one of these. While I'm in Story, UnitStart switches to a plain prefix array once enough tree lookups have run since the last edit: max(64, units/8). A read-only walk then gets O(1) starts, while a run of edits keeps using the tree. UnitAt uses upper_bound on that array when it is valid. Text takes an optional UnitHint. It trusts the hint only if the hint's unit really covers start, and it binary-searches the atoms for the last one beginning at or before start. CodeText and ResultText pass BeginUnit. For ResultText the start may lie outside the begin unit, so the validity check matters there.

Tests should pin down several things. Begin, separator and end must match the old PositionOf results for simple fields, for fields with and without a separate mark, and for fields that span paragraphs. They must also be right after inserting and deleting text or paragraphs before a field, which exercises invalidation and a stale unitGuess. Text with and without a hint must be identical, including a hint that doesn't cover start. UnitStart and UnitAt must agree with the tree before and after the array kicks in, and again after an edit.